When the diagnostics archive is written, its permissions are tightened to owner-only afterwards. If the output path has been replaced by a symbolic link in the meantime, that step changes the mode of whatever the link points to. Running as root, it must never alter another file's permissions.

In writeDiagArchive, once the archive is written and the umask is restored, a successful write ends with ::chmod(output.c_str(), 0600). chmod resolves symlinks. If something swaps a link in at output between the archive being finalized and that call, the 0600 lands on the link's target. That is any file the process can reach, which is everything when it runs as root. Changing the mode of an open descriptor would avoid the name lookup entirely. But the zip writer probably finalizes through its own file handling, so no descriptor is left here. I therefore keep the path-based call and switch it to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which needs fcntl.h for the flag.

The return value is ignored, as it is today, so the outcome does not change. On some libc or kernel combinations the no-follow mode change on a link fails rather than acting. That failure is fine, because it leaves the target untouched. A regular file still ends up 0600. The error message for a failed write stays as it is. Tests should cover two cases. With a symlink planted at output, the target's mode must be unchanged. With a normal path, the archive must be 0600.